The register table keeps every cell as a QVariant, in one block with each row's values next to each other. With a large register, the views' walks over many rows and re-sorts by a column are slower than they should be. Sorting by a text column where the same payee recurs is especially slow. Reading the table should be faster and lighter. The register view should read dates, amounts, texts and the Cleared flag without going through a QVariant. A sort on a repeating text should cost about as little as a sort on numbers. What users see must not change: the same values, the same order, and ties kept in natural order.

Today TMemTable stores rows in m_values, one QVariant per cell, with slot s holding fields s·m_fieldCount up to but not including (s+1)·m_fieldCount. m_natural holds each slot's ID or entry serial, and m_slotOfId maps an ID back to its slot. A deleted row's slot takes the last row, so slots carry no order. ValueRefAt returns a const QVariant reference, which RegisterLineReader uses. Every amount, date or flag the reader pulls still goes through QVariant conversions. Every sort key is built with KeyOf, from a QVariant, with toString and toCaseFolded for text. The same payee is therefore folded again for each row that carries it.

I want to move the storage into typed columns, a TableColumns member built from the field definitions and the ID field. The ID itself is not stored there, because m_natural already has it. To make that work, I compute m_idField before the member initialiser that needs it, so a small free function finds the first AutoInc field. I also keep slots in ascending natural order. That lets m_slotOfId go: an ID is found by binary search, and a tie in a sort can fall back to slot order. The price is that a row with a lower ID than the last must be inserted in the middle. So AppendRow becomes InsertRow at a slot, and a delete shifts the slots above it. Everything that holds slots has to be renumbered when that happens: m_order, the unplaced list, and anything cached across a quiet period. I need to check each of these carefully.

For readers, I replace ValueRefAt with typed reads: IsNullAt, FloatAt, BooleanAt, TextRefAt and DateAt. A row or field out of range, or a cell without a value, reads as 0, false, an empty text or an invalid date. SlotAt gives -1 out of range, so each read only has to test the slot and the field index. IsNullAt reports the ID field as never null, since it lives in m_natural. TextRefAt returns a reference to a static empty string when out of range. Its reference holds only until the table changes, as ValueRefAt's did. ValueAt and Value go through CellValue, which builds a QVariant from the column or from m_natural. RegisterLineReader switches to the typed reads. It drops the date null check and relies on DateText of an invalid QDate giving an empty text, which I still need to confirm.

For sorting, KeyOf takes a slot and reads the column directly. It keeps CellValue only for Integer and AutoInc. A full sort goes through Ranks. For one sort field, Ranks gives each slot the place of its key among the distinct keys, with direction and nulls already applied. Only distinct keys are sorted. Texts that share their characters are recognised by data pointer and size, so each is folded once. Sharing only speeds things up: two equal texts that don't share storage still end up with the same rank, just with more work.

PostValue gets a fast path for a double written to a Float field. It compares with the stored number, or with a previous null, to decide whether the sort key changed. Otherwise it coerces and compares with CellValue as before, then marks the row unplaced and reorders as it does now.

Tests should pin down several things. Each typed read should return its default out of range and for nulls. The register texts should come out the same as before. A case-insensitive sort on a recurring payee should order the rows correctly, with ties in ID order. Lookups by ID should still work after rows are posted with out-of-order IDs and after deletes, with the current row and pending placements intact.